When an oscillator's frequency changes every frame, the render loop rebuilds its wave reader every time the pitch changes, even when the new pitch reads exactly the same unblended table. The goal is for glides to choose tables again only when they leave such a span, with output that stays the same.

Right now `PeriodicWave::tablesFor` hands back only the table pointers and a blend weight. So a caller with a per-frame frequency has no way to know whether a nearby pitch would give the same answer, and the oscillator's varying-pitch path calls `tablesFor` and builds a new `WaveReader` whenever `hz` differs from the last frame. For a slow glide that is nearly every frame. Several ranges often share one table in `rangeStart_`, which means a pitch inside such a run, below its last range, reads that table alone with no blend. So I want `Tables` to carry the span of pitches that read the same single table. I'll give it `steadyFrom` and `steadyBelow` plus a `steadyAt(frequency)` check, and compare on magnitude because the pitch can be negative.

I'll compute these spans once in the constructor, into per-range vectors, so that `tablesFor` stays a cheap lookup. A span has to start where the first range of the run begins. It has to end where the last range begins, because a pitch inside that last range blends toward the next table. If the run reaches the top range, the end is infinity. Blended ranges keep both bounds at zero, so their span is empty. The caller then starts from an empty `Tables`, which forces a fresh choice on the first frame. A test should sweep pitches and confirm that every pitch inside a reported span returns the same `morePartials` unblended, and that it too reports itself as steady.